Drawing a hexagon picture does more heap allocation than it needs to. For every new grid row of dark centres, the shape walk builds a fresh vector of pixel runs, and the picture and ring builders grow their vectors one push at a time. Rendering should produce the same pixels with less allocation churn.

Today `visit_shape_runs` walks `picture.dark_centres`. Whenever the y coordinate changes, it sets `row_runs = hexagon_runs(centre, picture.column_step)`. That builds a new vector and move-assigns it, so the storage of the old one is thrown away once per grid row. Later hexagons on the same row reuse those runs, shifted by whole column steps. I will add an overload that writes into a caller's vector. It clears the vector first, so the capacity stays, and then appends the same runs. The returning version becomes a thin wrapper around it, so both give identical output. I prefer this to caching runs keyed by the fractional position, because it is simpler and changes no behaviour.

Elsewhere, I will reserve `MAXI_ROWS * MAXI_COLUMNS` centres up front. In `ring_runs`, I will reserve about two runs per pixel row, and that estimate is probably an upper bound. The `clear()` matters: without it, runs from the previous row would stay in the vector. A test should confirm that both overloads give equal runs, and that rendered pictures stay pixel-identical.